When a UTF-8 name is converted to Windows-1251, characters the code page cannot hold, such as CJK or emoji, turn into '?'. Cut or malformed UTF-8 turns into '?' as well. For file and folder names that a record must hold exactly, that quietly corrupts the name. There should be a way to convert that refuses such names outright, so callers can reject them and the user can re-enter them.

Right now Utf8ToCp1251 walks the UTF-8 input one character at a time. It pushes '?' when the lead byte gives no valid length, when the sequence runs past the end, when a continuation byte is wrong, or when the reverse table has no byte for the code point. That substitution suits display text. A file name stored in a record, though, would come back as something different from what the user typed. I will move the loop into one internal encoder that takes a strict flag. In strict mode it returns false at the first failure. Otherwise it substitutes as it does now, so the lenient function keeps its old results. I prefer this to writing a second loop, so the two modes cannot drift apart. It also lets me merge the three '?' branches into one path.

The cases to pin down in a test are a Cyrillic name with ASCII, the empty string, a CJK character, a UTF-8 sequence cut off at the end, and a four-byte emoji. Only the successful cases need their exact output checked. On failure the contents of `out` are left unspecified.